The command-line tool has no way to list or read the saved bookmarks, so users must go through the GUI to see them. Add a "bookmarks" command that prints them. Also add a global "--html DIR" option so a user can point the tool at a directory of saved HTML pages. This lets bookmarks and offline pages be inspected from scripts and terminals.

Right now runCli walks the leading global options and accepts only two that take values, --site and --config. Any other option is rejected as unknown, and a missing value is reported as "needs a value". The value goes into context.site or context.config through a two-way conditional. The kCommands table pairs each name with its usage line and a handler, and printUsage builds the help text from kGlobalUsage and that table. So a new subcommand only needs a new table entry next to serve-demo, pointing at a bookmarksCommand handler, and its help line shows up automatically. That handler is written elsewhere and still needs a look.

For --html, I add it to the takesValue check, so the existing error paths cover a missing value with no extra code. I turn the assignment into a three-way conditional choosing context.site, context.config or context.html, which keeps one place where global values are stored. The takesValue check already rejects every other option, so the final branch is only reached by --html. The context struct needs an html member, and kGlobalUsage should list "[--html DIR]". Tests should check that "--html DIR" fills context.html and leaves site and config untouched, that a bare trailing "--html" gives the "needs a value" error with the usage exit code, and that "bookmarks" is dispatched and appears in the usage output.